The visualiser panel and the web pane each carry their own copy of the code that finds an optional plugin module beside the program, in the installed module directory, or at the build-tree path, and then resolves its entry point. The two copies can drift apart. One shared way of locating and loading these optional modules is wanted, with the same search order and warnings as today.

LoadEngine in the visualiser panel builds a list of three places: tunebrook-vis.so in the application directory, the same name under ../TB_MODULE_DIR, and the compiled-in TB_VIS_MODULE path. It skips paths that don't exist, loads the first that does with a QLibrary that stays loaded, and resolves tb_create_vis_engine. If resolving fails it logs the library's error string and moves to the next place. It returns null when nothing resolves. LoadModule in the web pane repeats this loop almost exactly, for tunebrook-web.so and tb_create_web_pane. The duplication is the problem, so I move the loop into one helper in a new ProgramModule header. It takes the file name, the build-tree fallback path and the symbol name, and returns the raw resolved pointer. Each caller casts that pointer to its own factory type.

The result stays cached in the function-local static, so the search still runs only once. In the web pane, EnsureSharedOpenGL and AddEngineFlags must still run before the helper loads anything. A test should check the search order, that a missing file is skipped, that a failed resolve logs a warning and tries the next place, and that null comes back when no place works.